The local download server answers Range headers too strictly. A malformed range, a backwards range such as "bytes=5-2", another unit, several ranges, or "Bytes=" in different case all get a 416 today. The HTTP rules say a server should ignore a range it cannot honour and send the whole object. HEAD requests with a Range header also get partial answers when they should describe the whole object. Separately, the server should answer only requests addressed to it by its own loopback name and port, and refuse all others. These fixes matter because video playback and seeking depend on range behaviour.

Right now byteRange returns an optional pair of first and last byte. Every failure collapses into std::nullopt, and the caller turns that into a 416 with "Content-Range: bytes */size". That includes cases that are not ranges at all: text that doesn't match the pattern, an empty "bytes=-", a list of several ranges, a different unit, a backwards range, and any range at all on a zero-byte file. The pattern is also case-sensitive, so "Bytes=0-" falls through to 416; the header it runs on has already been trimmed by the request loop. RFC 9110 says a server may ignore a Range it does not support or cannot parse and answer 200 with the whole object. It keeps 416 for a valid range that lies wholly past the end.

So byteRange needs three outcomes, not two. A bare optional can't tell "ignore it" apart from "refuse it". I'll return a small struct holding a kind (Whole, Part or Unsatisfiable) plus first and last. The caller's std::tie goes away, and so does the tuple include. I'd rather have the enum than nest optionals, because the caller's branches then read plainly.

The edge cases decide everything. A pattern miss or both ends empty means Whole. For a suffix range, n of zero or an empty file is Unsatisfiable, and otherwise the range is the last n bytes, clamped to the file. For a first-last range, I work out the asked end first: absent or too large becomes kBeyondAnyFile. If the start parses and is greater than the asked end, the range is backwards and therefore invalid, so the answer is Whole rather than 416. A start at or past the size, or one too large to parse, is Unsatisfiable. Anything else is Part, ending at the smaller of size-1 and the asked end. On an empty file, "bytes=0-" still yields 416, but garbage now yields 200 with nothing in the body. I'll make the match case-insensitive and trim the header first. In the caller, a HEAD request skips range handling entirely, so HEAD always describes the whole object with a 200.

The second need is the Host header. The request loop already lowercases header names, so I'll collect each Host value, lowercased, into a list. The request is refused with 421 Misdirected Request unless there is exactly one Host and it equals "127.0.0.1:<port>" or "localhost:<port>", where the port comes from _listener.port(). A missing Host or a repeated Host is refused too. I'm doing this with exact string comparison, not by parsing host and port, because nothing else should be accepted and exact matching leaves no room for odd spellings. The check goes right after the headers are read and before the target is decoded or any object is looked up, so a misdirected request tells the sender nothing.

Beyond this function, the comment at the top describing the server needs to mention both behaviours. Any client that builds download URLs or sends requests to this server probably already sends a matching Host, since the URLs use 127.0.0.1 with the port. Still, anything that rebases URLs to a new port should get a look to make sure the port it writes matches what the listener reports.

The tests should cover: "bytes=5-2", "items=0-1", "bytes=0-1,3-4" and "bytes=-" each returning 200 with the full body; "Bytes=0-1" and a padded header returning 206; a start past the end, and "bytes=-0", returning 416; HEAD with a Range returning 200 and the full length; an empty file with "bytes=0-" returning 416 and with garbage returning 200. For Host, they should check a correct Host succeeding for each of the two names, with the name in any case, and 421 for a wrong port, a foreign name, no Host, and two Host headers.